When a save or an open fails because of file-system trouble, the store's error message is often misleading. A file that cannot be written, a folder that cannot be written, and a read-only file system are all reported as the file being "in use", as though another program held it. A folder given where a file is expected, or a name that is too long, gets no clear message of its own. Users should be told the actual cause: the file is read-only, the folder cannot be written, access is denied, the path is a folder, or the name is too long.

Right now RaiseQDBFileError puts EACCES, EPERM and EROFS in the same case as EBUSY and ETXTBSY, so all of them raise qmInUse. EISDIR and ENAMETOOLONG have no case of their own. The string table stops at qmNoCopyName, and QDBMessageText bounds the id by it. The new ids in the header are qmIsFolder, qmNotAFile, qmNameTooLong, qmFolderReadOnly and qmAccessDenied, ending at 26. Each needs a text in kMessages, and the bound has to move up to qmAccessDenied. qmNotAFile comes from the new RefuseNonFile in the work-file code, so it also needs a text.

For a refusal, errno alone does not say which part refused. So I look at the name. If stat shows a regular file with no write bit at all (mode & 0222 == 0), I raise qmReadOnly. I use the mode bits rather than access() because the superuser passes access() even on such a file. If that check does not decide it, I take the folder from ExtractFilePath, trim trailing slashes (but keep a lone "/"), and use "." when the folder is empty. If access(folder, W_OK) fails, I raise qmFolderReadOnly naming the folder. Otherwise I raise qmAccessDenied naming the file. EROFS goes through the same path. On a read-only mount, access() on the folder fails, so it probably comes out as "folder cannot be written", which beats "in use".

The helper is marked [[noreturn]], so the EROFS case cannot fall through into EBUSY. That keeps qmInUse for EBUSY and ETXTBSY only, which matches the header note that "in use" is left to a file another saver holds. Tests should pin down four things. A chmod 0444 file reports read-only, even when the test runs as root. A non-writable folder reports the folder's name. EISDIR and ENAMETOOLONG give their own messages. QDBMessageText returns text for ids 22 to 26 and an empty string for 27.